The kernel also sends "bind", "unbind", "online" and "offline" actions in uevents. Today these are treated as unknown actions and logged as errors, so ordinary kernel events fill the log with noise. They should be handled as changes of the device. Matching stays exact and case-sensitive, so a value like "Bind" is still unknown.

get_action_code currently maps only "add", "remove" and "change" to their codes. Every other string, including "online", falls to ACTION_UNKNOWN, and the event handler logs that at LOG_ERR. Bind, unbind, online and offline are normal kernel actions, but they only change the state of a device that already exists. None of them should create or delete a record, so the right code for all four is ACTION_CHANGE. I am not adding new action codes: a new code would need dispatch branches for work that change already does. "move" stays unknown for now. The match stays exact and case-sensitive, so "Bind", "ADD", "add " with a trailing space, "" and nullptr keep mapping to ACTION_UNKNOWN.

The codes test needs to list the four new strings as ACTION_CHANGE and keep the near-misses as unknown. In the event tests, the "change only logs" check should run over all five actions and confirm that the debug "start to change" line appears and no "start to add" or "start to remove" line does. "online" moves out of the unknown-actions list, and "Bind" joins it. The test also now includes core/uevent_private.h in place of core/hwtrack.h, because the declarations it uses are probably moving there.